Releasing a line, whether from the release list or by scanning, still writes the release columns with a raw statement. Its only guard is "the line is unreleased", or, when releasing again, "the release time is the one the clerk saw". A release therefore ignores other changes made since the list was loaded, unlike other writes to order lines. Releases should be compared against what the clerk's list showed, like other line writes. The register of writes that skip that comparison should then say truthfully which writes still do, and why each one is allowed.

This table, UnshownWrites, lists every write to a table that does not go through the form-edit comparison. Each entry gives where the write comes from, the table, a justification and the statement's start. Among its OrderDetailMng_2 entries today are two for releases, ReleaseMng::ReleaseLines and ReleaseMng::ReleaseOne. Both carry "update OrderDetailMng_2 set odchulgo = :ODCHULGO , odchulgoamount = :ODCHULGOAMOUNT", and the justification rests on the statement's "odchulgo is null" or "odchulgo = :releasedOn" condition.

ReleaseLines is moving to FormEdit::Update with the Loaded the list showed, driven through LineSteps::OverLines. ReleaseOne is moving the same way and now takes the shown Loaded. Once that happens, kReleaseSet and kUnreleasedLine are gone, and those two entries would describe writes that no longer exist. So I drop them rather than rewording them. Probably a check walks this register against the source, and a stale entry would fail it or hide a real unshown write.

The receipt entries stay, because the receipt and cancel still write raw statements under the line's lock. Their wording changes, though. Both used to name "receipt, release and payment" as the fields compared. Now the set of steps each command builds on comes from one shared place, stock/LineSteps, so the text should say "the steps the receipt/cancel builds on" and point there instead of listing the fields. The cancel's raw statement is also moving into a locked helper, so its origin becomes Receipt::CancelLocked instead of Receipt::CancelReceipt.

I still need to look at whether the register check matches origins by function name; if it does, the new name has to be exact. Tests should pin three things:
- A release over a line changed since it was listed is refused and asks the clerk.
- The walks for 출고 and 스캔 출고 record their writes as their own.
- The register lists no release statements.